The shared form header is moving out of the app directory into a core directory, and the monitor's receive pump still includes it from the old path, so it will not build after the move. While touching it, its numbered step-by-step comments should become short notes on why each check exists. The pump's behaviour must stay exactly as it is.

Today the pump does nothing while form.LinkBusy is set, because a write or the start-up connection owns every byte. Otherwise it asks GetStatus how many bytes wait and ignores the status; a failed call leaves waiting at zero, so it returns. It zeroes a kBufferSize buffer and reads at most kLargestRead bytes, one less than the buffer. It stores the result in LastStatus and returns on failure. The text up to the first zero byte is appended as one monitor line. The only required change is the include: FormCore now lives under core/ (probably as part of the wider move of connection code into session/), and the other users switch their includes directly. So I change the path here too rather than leave a forwarding header at the old place.

The numbered comments describe each line rather than its purpose, and they hide some facts: a failed GetStatus counts as nothing waiting, and bytes beyond 255 stay queued for the next tick instead of being lost. I merge them into a few comments that say this. The bound and the guaranteed terminating zero stay the same. A test should check that, after the move, a busy link consumes nothing and more than 255 waiting bytes arrive over successive ticks. A failed read should append no line.